The teeth-cut step runs its slow work on the main window's thread, so the window stops responding and the user has no way to stop it. The slow work should run in the background, with a "取消" (cancel) button. The test fake host needs to support this so the feature can be tested.

The test fake host, FakeHost, derives from FakePageContext and TeethCutHost. It only records whether the action button is enabled and how many applies failed. The host interface is probably gaining a RunLong hook that takes the work together with a cancelled predicate. The fake has to implement that hook, or the tests will not compile. I make the fake behave the way the main window probably does: it runs the work on a thread of its own. It joins that thread before returning, so the tests stay deterministic. It also records each worker's thread id and counts the calls. It returns false when cancelLongWork is set, which stands for the user pressing "取消" at once.

I avoid a fake that calls the work inline on the calling thread. That would hide any code in the work that touches page or UI state that belongs to the main thread. The tests should check four things. The long work actually goes through RunLong, which the call count shows. It runs on a thread other than the test's thread. The cancelled predicate is honoured. A cancelled run leaves the result unapplied, which probably still needs a look in the page code.